When the field for the ekiden01 race is built, every university in it is placed only the computer schools' fixed way. The AI placement that the settings describe never applies to the rival schools, and the race's course is never loaded before the prediction page. Each computer university in the field should sometimes use the AI way of placing runners, at the percentage set in settei_ai_kakuritu. The player's university should not be affected. The course should be ready before the prediction page appears, so race day sees the intended line-ups and course.

Right now entry_ekiden01_screen builds the field of 20 from the seeds and the ranked half-marathon times. It clears each runner's ekiden01_section slot for its grade and then calls section_assign_fixed for every qualified university, and nothing else. The percentage setting settei_ai_kakuritu exists, but this path never reads it, so rivals never use section_assign_ai. The course file is also never opened here. prediction_ekiden01_view is still an empty stub in this file.

I'll keep the fixed placement as the baseline for everyone. After that, I'll make a second pass over the qualified universities, skipping my_univ. Each one draws get_rand(99) and compares it with settei_ai_kakuritu, and a hit overwrites its entries with section_assign_ai. The fixed pass always runs first, so a university that misses the draw still has a complete line-up. Leaving out my_univ matters because the player's own AI choice belongs on its own page, which is being declared alongside as ai_section_assignment_view. I pass a progress callback that always returns true, since there is no progress screen here and section_assign_ai should never be stopped and cleared. I should still check get_rand's range. If it returns 0 to 99, then "less than" gives exactly the intended percentage, with 0 meaning never and 100 meaning always.

Next I call course_load("ekiden01", &message). The result isn't handled here; the comment notes that a missing course stops race day with its message, and I should confirm how course_load handles that. That needs the course files, platform and settings headers and <string>. The empty prediction_ekiden01_view stub goes away here, so a real view must exist elsewhere, or the link will fail. Tests should pin down the following. With a setting of 0, every entry matches the fixed way. With 100, every non-player qualified school uses the AI way. my_univ always keeps its fixed line-up.